Today a disk reset goes ahead even while a file system on that disk is mounted. The reset takes the disk off the bus, so any data not yet written would be lost. The reset should be refused, with a log entry, whenever a partition of the target disk is mounted.

Right now reset_disk opens the device and runs check_secure_disk. If that passes, it calls send_reset and then closes the handle, so nothing checks whether the disk is in use. A reset makes the device drop off the bus, and a mounted file system on it would lose its unwritten data. I want a refusal after the secure-disk check and before send_reset. The handle is already open, so I can fstat it. Only when it is a block device do I take st_rdev and ask mounts_of, from disk_format.h, whether anything on it is mounted. That puts this test on the same lookup the format code uses, so I don't write a second one. If the handle is not a block device, or fstat fails, the check is skipped rather than blocking the reset.

When something is mounted, I log a warning with the device name and return PTL_ERR_DISK_IN_USE. I need to confirm that status code exists and that callers map it to a sensible error. The handle still gets closed on the refusal path. A test should pin three things: a disk with a mounted partition is refused and send_reset is never called, an unmounted disk still resets, and a failed secure-disk check keeps its own status.